Several test files each define their own file-local helpers under the same generic names, such as a `readFile` that reads a whole file into a string. When those sources end up in one translation unit, the identical names probably collide and the tests stop compiling. Each helper should have a name unique to its file, and every test should behave exactly as before.

In this test file, `readFile` opens a path in binary mode and returns its whole contents through `istreambuf_iterator`. The resource report test uses it three times: to stream `log.txt` into the failure message when the `RESGEN_PATH` command exits non-zero, to read the regenerated `resources/resources.sha256`, and to read the reference copy under `kBuiltTree`. The cookie jar test has its own `readFile` with a different body that goes through an `ostringstream`. Other test files reuse names too, such as `kRed`, `kGreen`, `kSize`, `makeQuad` and `reopen`. Each is harmless alone, but compiling the files together, probably as a unity or merged build, gives clashing definitions. Folding them into one shared helper is possible, but the bodies differ slightly and the helpers are meant to stay local, so renaming is the smaller and safer step.

Here I rename the helper to `reportFileText` and update all three call sites, including the one inside the `ASSERT_EQ` message stream. Any other use in this file probably also needs a look. Nothing about what the test checks changes. It still requires a zero exit status, a non-empty checksum file, and byte-for-byte equality with the built tree. So the existing tests, built together and separately, are the check.